Sprites drawn one to one, or just off it because the planes' rounding nudges their scale, take a cheap near-one-to-one filtering path in the SSE2 span loop. The AVX2 wide span loop has no such path: with linear filtering on, those rows fall through to the general per-pixel coordinate computation. The AVX2 loop should handle these rows eight pixels at a time and give the same result as the four-wide SSE2 path and the general loop. The tests should also draw sprites slightly off one to one, so that this case is checked in both forms.

Today `WideSpanLoop` picks its texel source in two ways. A straight copy row is loaded directly and ORed with `alphaOr`. Every other row goes the general way: each lane works out its float `u` from `x0`, `uA` and `rowU`, then samples. The row description already carries a `NearRow` through `w.near`. The four-wide side has `NearLinear4`, `FinishBilinear` and `SpreadWeights` to use it. The AVX2 loop ignores it, so a sprite a hair off one to one pays the full cost here and not in the SSE2 form.

I'll mirror `NearLinear4` eight pixels wide and branch to it when `Linear && w.near` holds. `copyRow` keeps priority. The near row gives a signed per-pixel delta, read from `r.delta + (px - r.deltaFirst)`. From it I derive three weights on the taps `k`, `k+1` and `k+2`, where `k = px + r.columnOffset`. The left weight is the negated delta clamped at zero, the right weight is the delta clamped at zero, and the middle weight is 256 minus both. So only one neighbour ever shares weight with the centre texel. A zero delta reduces to a plain copy at weight 256. The weights stay non-negative only while the delta stays within ±256, and I expect the row setup to guarantee that. The loads reach `t + k + 2` plus eight pixels and eight deltas past `px`. Whoever builds `NearRow` must make that range valid, and I still need to check it does for the eight-wide step.

AVX2 unpacks work within each 128-bit half, so widening bytes to 16 bits gives pixels 0–1 and 2–3 of each half, not 0–3 and 4–7. The weights have to be spread the same way. Packing the 32-bit weights to 16 bits and unpacking them twice per half puts each pixel's weight across its four channels, in the order the pixel unpack produces. The final `packus` then restores pixel order. A lane-crossing permute would also work, but it costs more and buys nothing.

The arithmetic should match the four-wide version exactly. The horizontal sum is at most 255 times 256, which fits unsigned 16 bits, so `add_epi16` does not wrap. When `r.wy` is zero I round with 128 and shift by 8, and the second row is never read. Otherwise the vertical blend needs 32 bits, because a 16-bit row times a weight up to 256 overflows. `FinishBilinear8` builds the products from `mullo`/`mulhi_epu16`, interleaves them, adds 32768 and shifts by 16. The results are at most 255, so the signed 32-to-16 pack is harmless. The interleave and the pack stay lane-local together, so the order holds.

I'm marking the function always inline. The row lambda and the six spread weight vectors should stay in registers inside the hot loop, not go through a call. I'll keep `alphaOr` applied before filtering, as the copy path does, so textures without alpha blend against opaque neighbours.

The test must reach this path with weights that actually vary along the row. `RandomQuads` will scale a third of the one-to-one sprites by up to one percent either way, so the delta sweeps between zero and nearly a whole texel. Combined with odd texture sizes, alpha-less textures, every blend and both the AVX2 and SSE2 forms, the comparison against the general loop should catch any wrong spread order, rounding difference or mishandled `wy` of zero.